Today a return is sent with the EFIN and ERO PIN in that client's own e-file set-up, and the host's pair is used only when the client's set-up holds none. The EFIN and PIN belong to the firm and are the same for every client. They should be kept once, and every return should be transmitted under the firm's EFIN and PIN, including older clients whose set-up still holds a pair of its own.

In TransmitEFile the originator starts as HostEFIN(). Then, for a firm that originates, it switches to the signed-in firm's EFIN, which TPrepAndERO::FromSignedIn reads from the return's ceEFIN and falls back to the host setting. SetupEFileInfo likewise prefers ceEFIN. So which EFIN goes out depends on the client, and an old client's pair can win over the firm's. I want one source, FirmsOwnEFIN() and FirmsOwnPIN(), and I will drop HostEFIN and HostPIN entirely rather than keep layering fallbacks. Here I seed originator from FirmsOwnEFIN(), set it again after the set-up dialog runs, since that dialog may just have stored the firm's pair, and also put it on info with SetEFIN.

FromSignedIn, SetupEFileInfo and the set-up dialog change with this. The dialog fills the fields with the firm's pair and saves them as the firm's on OK. The 8868 and 990 return checks should stop reporting a missing firm EFIN or PIN when the client's own fields are empty. A test should pin that down, and also check that a client's own values do not replace the firm's.